On a 1280 px wide window, the check results grid for a route without intended positions does not fit. The 填挖高度 (m) 填正挖负 header is so long that it widens its column of short numbers, and the 结论 column, the conclusion the user needs most, is pushed past the right edge of the viewport. The grid should show every column in full at that width, with 结论 last. Copying or exporting the rows as shown should still give each title on one line, so pasted tables stay clean.

In CheckRowsModel, headerData returns one-line titles: fixed texts for "z" and "dz", and ResultColumnTitle for the other keys. The fill_cut title is the longest. Columns are probably sized to their contents, so its header text alone sets its width, and at 1280 px that extra width pushes 结论 off the page. The fix I want is small. For fill_cut only, headerData replaces the space before 填 with a newline, so the title sits on two lines. That narrows the column without shortening the words or fixing widths by hand. A fixed pixel width would depend on fonts, and shrinking every header would hurt titles that already fit.

The catch is TransferHeader. When transferAsShown_ is set, it builds the copy header by calling headerData, so the newline would leak into TSV and exported CSV and break a row. I'll move the one-line title logic into a static ShownTitle(key). headerData then wraps that result, and TransferHeader loops over keys_ calling ShownTitle directly. When transferAsShown_ is off, TransferHeader still returns keys_.

The test sets up a route with two points that have no intended positions, resizes the window to 1280×900, shows it, switches the left tabs to the check page, computes, and processes events. It asserts that the last header is 结论 and that its viewport position plus its width is at most the viewport width, with the numbers in the failure message. It then turns on SetTransferAsShown and checks that the first TSV line holds "\t填挖高度 (m) 填正挖负\t" on one line.